The main window owns every secondary window itself: the coverage window, lens finder, site plan, recommendation window and language chooser. It opens them, keeps them up to date on each timer tick and checks them when it closes. This makes the main window class large, and its source pulls in headers for all of those windows. Move that management into one owner so the main window only forwards events to it, with no change in behaviour.

Today the Obbiettivi constructor source includes coveragewindow, lensfinder, cconsiglia, coveragesettings and siteplan, because the window creates those windows on first use and its destructor needs their complete types. Its handlers each carry the details directly: the timer tick calls followCoverage, refreshLensFinder and followSitePlan, showLanguageChooser builds the chooser, and closeEvent asks sitePlanClosed. I plan to build a WindowHub in the constructor right after buildClient, since it needs the options and calculator to already exist, and before buildMenus. It holds references to the program, public, private, options and calculator state. I'll keep it in a unique_ptr so the defaulted destructor still destroys it, and update the destructor's comment to say so.

Other code changes with it. The click handlers, Form_Load's first-run path, applyLanguageFile and closeEvent all delegate to the hub. The recommendation click shows NothingFitsMessage when the hub's recommend fails. Tests need a hub() accessor so they can reach the coverage window, lens finder, site plan and language chooser through WindowHub's getters.